Several bid forms still build raw SQL against the customer and bid tables inline. The bid and customer-name reads and writes should live in shared data stores, and those stores' statements should be registered with the rest. That way every store's SQL is gathered and checked in one place.

Today AllStoreStatements() returns the statement lists for ObjectStore, DictionaryStore and CustomerActivityReads only. Forms like frmAnbud and frmTelefonbud still run their own QSqlQuery text against Schema::kKund and the phone-bid table, and frmTaBortAnbud calls a bid store kept under klubbix/bids. I am moving these queries into BidStore and CustomerNameReads under shared/data/stores, with DbResult-returning functions. Whatever consumes AllStoreStatements, probably a statement check or a preparation step, would never see the new SQL unless both stores are listed. So I include their headers and add entries named "BidStore" and "CustomerNameReads" that call each store's Statements().

The names given here should match the class names, as the existing entries do. A test should pin down that the returned list contains both new store names, each with a non-empty statement list. It should also check that every listed statement prepares against the schema. The old klubbix BidStore header and any remaining includes of it still need a look.